The save progress sheet should follow a real document's package save: when the document's data posts its saving progress as itself, the sheet's indicator should advance (one of four activities done should read a quarter). The saving-progress notification's name and keys need a clearer home.

This header currently declares the saving-progress notification name and its two integer keys: the activity total and the count done. The keys keep the loading names that posters have always used. The sheet probably matches the sender against the object returned by the document's tarvikDataObject(), which is an Object*. TarvikData posts with itself as the object. If the two pointers can differ, for example through base-class adjustment, the sheet may never hear a real save. That needs a look in the sheet controller before I change anything.

I'm taking the three constants out of this header so the notification is declared once, probably next to whatever defines sender identity for it. Other code that includes them from here must pick them up from the new place. The key strings must stay exactly as they are, because posters depend on them. The test should build a real document whose data source returns a fresh TarvikData and post as a const TarvikData*, not through the Object base. After events settle, it should expect progress of 0.25 for a total of 4 and a count of 1.